The inflate decoder repeats the same logic in several places. Looking up a Huffman entry, following a link into a second-level table and consuming the code's bits is written out once for the literal/length table and again for the distance table. Writing one or two packed literals appears three times: twice in the fast loop and once in the slow per-symbol path. Any fix to table entries or literal packing has to be made in every copy, and the copies can drift apart. The repetition should go, with decoded output unchanged and the fast path no slower.

Today FastCodes refills `bits` and `count`, indexes `lit` with `bits & lit_mask`, and checks `KindOf(e) == kLink`. On a link it drops the link's `LengthOf` bits and indexes again at `ValueOf(e) + Low(bits, ExtraOf(e))`. It then drops the final entry's length. For a match, the same sequence runs against `dist` and `dist_mask`. Literal entries carry one or two bytes in `ValueOf`. The code always stores two bytes and advances by `LiteralsOf(e)`. That store appears for the first literal, for the opportunistic second one, and in SlowSymbol's `kLiteral` case against `buf_` and `write_`.

I want two small inline helpers in the anonymous namespace next to CopyMatch. The first takes the entry array, the mask, and `bits` and `count` by reference, and returns the resolved entry with its code consumed. The second writes the two bytes and returns the pointer advanced by `LiteralsOf(e)`. I pass the mask by value rather than reading it from the table or the stream object. The caller already holds `lit_mask` and `dist_mask` in locals. Keeping them there probably stops the compiler from reloading them after every byte store through `uint8_t*`, which could otherwise alias them. Taking `bits` and `count` by reference in an inline function should leave them in registers, as the open-coded version did. I still need to confirm that in the generated code.

The second literal in the fast loop is a different case. It peeks `lit[bits & lit_mask]` and consumes only if `count >= kMaxBits` and the entry is a literal, so it cannot use the consuming helper. A link entry is never a literal, so the peek never needs to follow one. That branch keeps its own shifts and calls only the literal writer. The length's and distance's extra bits stay at the call site, because the helper consumes only the code; a link entry's `ExtraOf` bits only index the second-level table and are not consumed.

In SlowSymbol, `write_` is an index into `buf_`, not a pointer. I call the writer on `buf_.data() + write_` and turn the returned pointer back into an index by subtracting `buf_.data()`, cast to `size_t`. This assumes `buf_` exposes `data()`, which still needs a check against its declaration. It also assumes the buffer always has room for the second byte even when only one literal is kept. That matches what the current code already writes, so no new bound is introduced. The `used > count_` check before the switch is unchanged.

Tests should decode streams whose literal/length codes and distance codes are both long enough to go through link entries. They should cover paired literals, single literals, and a second literal taken inside the fast loop, and the output must match the current decoder byte for byte. They also need a case where decoding falls into SlowSymbol near the end of the buffer, so the index-to-pointer round trip is exercised with `write_` close to its limit. A throughput comparison on a large input would show whether the helpers cost anything in FastCodes.